When a copy into a destination folder is interrupted, for example by a crash or a forced quit, the partial temporary file stays in that folder for good. Nothing ever clears it, so the user's output folders fill up with junk. We want a way to sweep such leftovers out of a folder before writing into it. The sweep must never touch a temporary file that a transfer still running, in this process or another, is using. Folder-creation failures should also report the real system cause rather than a generic message, and error text should read the same as elsewhere in the app.

Today `copy` and `moveByCopy` build a temporary name from `kTempPrefix`, a random 64-bit number in hex, and `kTempSuffix`. They create it with `O_CREAT | O_EXCL` or `symlink`, then publish it under the final name. If the process dies between creation and publish, the temp file is orphaned. The name pattern is recognisable, so a sweep can find it. The hard part is telling an orphan from a file that a live transfer has just made.

The cross-process half can lean on `FileNaming`. After opening the output fd I call `FileNaming::hold(out.fd)`, and the sweep goes through `FileNaming::removeUnheld`, which probably tests that lock before deleting. I still need to check how both work. That leaves a window inside our own process: between `open` succeeding and `hold` running, a sweep on another thread could see the file unheld and delete it. A symlink temp cannot be locked through an fd at all. So I keep an in-process registry: a mutex-guarded `QSet<QByteArray>` of full temp paths. A small RAII `TemporaryName` claims a name when it is built or renewed and releases it when destroyed. The sweep's predicate skips any name still in the set. I chose this over a sweep-wide lock around every transfer because that would serialise copies for no reason. A name is claimed before the file exists, so there is no gap.

`copy` now creates the `TemporaryName` up front and keeps a const reference to its path. On a retry after `EEXIST` it calls `renew`, which releases the old claim before it takes a new one. The reference stays valid because `renew` reassigns the same member. The claim lasts until the function returns, which covers publish and failure cleanup. In `moveByCopy` the symlink path uses a const `TemporaryName` the same way.

`isTemporaryName` must be strict, so the sweep never deletes a user's file that only looks similar. It requires the prefix and the suffix, with between 1 and 16 lowercase hex digits between them. `QByteArray::number(..., 16)` gives lowercase hex with no leading zeros, so short names are valid. The predicate rebuilds the full path as `dir + encodeName(name)`, matching how the claims are stored. `removeLeftovers` logs only when it removed something and returns the count.

I also add `makeFolders` so callers stop using `QDir().mkpath` and a guessed message. It stats first. If the path exists and is not a directory, it returns the "exists and is not a folder" text. Otherwise it mkdirs each level from the first slash onward, ignoring `EEXIST`, and returns the errno text of the first level that fails. At the end it stats again to confirm a directory. `errnoText` now goes through `Paths::errorText`, so wording matches the rest of the app. The quick-filter and split engines switch over to `makeFolders` and call `removeLeftovers` on the output folder.

Tests should check the following. `isTemporaryName` accepts one and sixteen digits and rejects zero, seventeen, uppercase, or a wrong prefix or suffix. A sweep deletes an unheld matching file but leaves a non-matching one. A name claimed by a live `TemporaryName` survives a sweep even with no file lock. A file held through `FileNaming::hold` survives as well. `makeFolders` reports the existing-file case and returns empty for nested new folders.